Today the version stamp can only be checked by pointing the reader at a file on disk, and when nothing is found the caller gets no explanation. Tests have to write temporary files just to probe the search and the parser, and a failure can't be told apart from any other. I want to run the same search over bytes already in memory, with exactly the results the file reader would give, window boundaries and all, and also run the marker search on its own. When no block is found, I want a short reason saying what was wrong.

Right now `__Get_dbversion_info` does everything inline. It opens the file and reads `kReadSize` bytes at a time into a window that also holds the last `kCarry` bytes of the previous read. It calls `find_first_block` on each window and slides the window on when nothing turns up. Once a match is found it copies up to `kStampDataSize` bytes from the first key onward, tops up from the file once if the window ran short, and hands the result to `parse_data`. `__Parse_dbversion_info` already exposes the parser over memory. What it can't do is reproduce the search, and `parse_data` returns a bare `kInfoNotFound` from six different places.

The search has a subtle property. `find_first_block` only accepts a marker whose following "MODULE" lies wholly inside the window, and it skips a marker that isn't followed by "MODULE". So where the read boundaries fall decides which marker wins. If an in-memory search ran `find_first_block` over the whole buffer in one pass, it could pick a different block than the file reader. I want one search routine, `search_block`, templated on a `read(buffer, size)` callable, and I want both the file path and the new span path to go through it. The file side wraps `read_full` on the descriptor. The memory side wraps a `ByteSpan` that takes at most what remains, so a short read happens only at the end, just as with a file. That keeps them in agreement by construction rather than by parallel copies of the loop.

The routine fills a local block buffer and returns the key offset. Both callers then pass that block to `__Parse_dbversion_info`, which clears `info`, copies the block in and parses it. After parsing they set `file_offset`, because the parse clears it. The file path loses nothing: `data` and `data_length` end up the same as before, and the fd is still released before parsing. Edge cases carry over. A read error returns not-found. A total under `kMatchLength` returns not-found. The top-up read only adds bytes when it returns more than zero.

For the reasons, `parse_data` gains an optional `const char** error` and a small `fail` lambda that writes the reason when the pointer isn't null. The reasons are "block too short", "empty entry before the end", "entry without '='", "'=' in a value" versus "entry without a key" (told apart by state), "more than 100 entries" and "no closing empty entry". The span scan adds "no marker followed by MODULE" when the search fails. `__Get_dbversion_info` keeps its signature and prints nothing.

`kNotFound` moves to the header as `kStampBlockNotFound`, so callers of the new `__Find_dbversion_block` can compare against it. That function is a thin wrapper over `find_first_block`. The header defaults `error` to nullptr, so existing callers of `__Parse_dbversion_info` still compile. `FdReader` in the platform code looks unused once this is done and can probably go, but I'll check its callers first.

Tests should pin each reason string to a bad block scanned from memory, including a 21-byte input and a block running past 4096 bytes. They should check that a symlink isn't followed when `follow_links` is 0. They should check every cut of a small block through `__Parse_dbversion_info`. And they should check that the span scan finds the same block and `file_offset` as the file reader for every placement of the marker across the 8192-byte read boundary, behind the decoys.